Reading a picture through the platform's image reader only checks the pixel limit when the caller asks for it, and it never holds memory from the memory budget. A small file that claims a huge picture can make the reader allocate far more than the budget has left, or more than the machine can give. A short GIF can also claim a picture its data could never meaningfully fill. Every read should refuse an over-limit size, refuse a GIF too short for its claimed picture, and hold its memory from the budget before allocating, with a clear error otherwise.

Today `ReadPictureData` asks `reader.size()` only when `Options.CheckPixelLimit` or `Options.ZeroFill` is set. It compares that size against `PixelsAllowed` only when the caller asked. After that it hands the rest to `QImageReader::read`, and nothing there is accounted against the memory budget. The reader trusts the header's dimensions, so a tiny buffer can claim a picture of the largest size the pixel limit permits. The reader then allocates for it, and whatever the data never reach is left as fresh memory.

My plan is to always ask for the size and, when it is valid, always apply `PixelsAllowed`. I will make that check unconditional rather than leaving it to callers, because any caller that forgets the option opens the same hole. `Options.CheckPixelLimit` then does nothing here. Callers such as the BMP platform path probably pass it still, so I need to look at them and decide whether the field goes.

For GIF I add a plausibility check alongside the one the GIF decoder gets. LZW codes at best 4096 pixels per 12-bit code, so the least data is `pixels * 12 / 8 / 4096` bytes. I judge it with `DataCanFill` against a cost of `pixels * 4` and report it with `ShortDataMessage`. Other formats reach this path through their own checks, like the BMP header test, so I keep this check to "gif".

For memory, I estimate the decoded picture from `reader.imageFormat()`, at one byte per pixel minimum, or 32 bits when the format is unknown. I add three bytes per pixel for the colour copy unless the format is indexed or mono. I hold that amount with a `TMemoryReservation` and also require `MemoryCanBeHad`. If either fails, I return an "Out of memory" message giving the size in MB. I keep the reservation alive through the decode. I also pass the estimate to `setAllocationLimit` in megabytes, rounded up by one and clamped to `INT32_MAX`, so Qt itself refuses anything larger. When the size cannot be known in advance, the limit falls back to `TMemoryBudget::Available()`, which bounds the reader without a reservation. Zero-filling stays tied to `Options.ZeroFill` but now reuses the size and format already read.

Tests should cover several cases. A GIF whose header claims a large screen but whose data is a few bytes should fail with the short-data message and allocate nothing. A size above the pixel limit should be refused even without any option set. A picture whose estimate exceeds the remaining budget should return the out-of-memory error. An ordinary small PNG or GIF should still decode as before, and zero-filled BMP decodes should stay stable across runs.